Two faults reach gcin from the module. If the phrase data holds bytes that are not well-formed UTF-8, such as a phrase saved in Big5, those bytes go straight into the preedit, the candidate rows and the committed text. A client reading such a reply from gcin blocks for ever. Only well-formed UTF-8 should ever reach the host. Also, gcin's candidate window has sixteen rows, but a keyboard with more selection keys than that lets a page run past them. A page should never hold more rows than the host window. Separately, the tests name host calls by bare slot numbers, which are hard to read.

The module core tests check host calls through bare slot numbers. There is `callLog()[0] == 13` for begin_module, 11 for the candidate callbacks, `calls(4)` for the window being built, 19 for adopting it, 18 for label font sizes and 14 for accepts_keys. Comments are the only thing tying a number to its meaning. A reordered host table would silently point the assertions at the wrong slots. I want these checks to name the `HostFunctions` member itself. The test host is changing to match: `calls` takes a member pointer, and a static `slotOf` turns that member into its slot index. `slotOf` computes the member's byte offset in a default table and divides by the pointer size. This rests on every member of that table being pointer-sized, which I should check once in the header. Comparisons against `callLog()` stay integer comparisons, so I compute `begin` and `callbacks` once with `slotOf` and reuse them, including for the second `initWin` call.

The first real problem is encoding. Phrase values are copied from the data file into whatever the module hands gcin, and nothing checks that the bytes are valid UTF-8. A client that reads an ill-formed reply from gcin blocks for ever, so one badly saved phrase can hang an application. The fix belongs wherever text leaves the module: the preedit, every candidate row, and the commit. Filtering at only one of those places would leave the others open.

For the test, I add a phrase under ㄔㄤˊ whose value is four bytes saved in Big5, scored -1.0, next to a normal 常 at -2.0. The bad phrase should rank first. Typing `t;6` should then give a preedit of four U+FFFD characters, one per offending byte. Pressing space should open a two-row candidate list whose first row is that same replacement string. Escape then Return should commit it. I choose per-byte replacement rather than dropping the bytes because the user still sees that something was there, and the expected text is exact. The existing test that cuts the preedit below 512 bytes at a character boundary should still hold, because replacement happens on whole characters.

The second problem is paging. The page size follows the number of selection keys, but gcin's candidate window has only sixteen rows. With more keys, rows past the sixteenth are set in slots the host does not have. The page has to be capped at sixteen whatever the key string says.

For that test I add ten more ㄧ candidates. Together with the sample phrases this probably gives more than sixteen. The keyboard file is written as `zo 1234567890qwertyuiop`, which is 20 keys. After typing `u ` and pressing space, the window should hold exactly sixteen rows, with the last row keyed 15, and the next-page mark set. The edge is the key order. `u`, the seventeenth key, must select nothing and leave the window shown. `y`, the sixteenth, must pick the sixteenth candidate and close the window. I hold a reference to `candidateWindow()` so the shown flag is read live after each key.

The missing-data-file test gets the same renaming for `on_window_built` and `accepts_keys`. The status-window tests move to member pointers for `on_window_shown`, `on_window_moved`, `get_window_size`, `style_window` and `set_label_font_size`. The `hasExport` helper goes away from the test host; before removing it, I need to check whether any remaining test still calls it.